Several lines in the build code, and in related files, do not match the project's formatter style. Some run past the column limit. Others are wrapped or aligned differently from what the formatter produces. A formatting check, or running the formatter, will flag or rewrite them. The source should match the formatter's output exactly so that later changes produce no formatting noise, with no change in behaviour.

In this file, the call in parse_source passes several arguments to read_text<ast::SharedText> and is aligned under the opening parenthesis. The settings path declaration in render_options sits on one line that runs too long. The formatter's preferred layout breaks after the `=` and indents the continuation, packing the arguments onto as few lines as fit. I am re-laying both statements that way. I am not touching the logic, the lambda that turns an OpenFile into shared text, or the lookup in inputs.unsaved.

The same mismatch probably shows up elsewhere: in the BuildInputs comment alignment, in single-line if/else statements the formatter splits, and in constructor initializer lists it joins. So I am applying the formatter across those files in one pass rather than hand-editing this file alone. There is nothing behavioural to test. The check that matters is that running the formatter again leaves every file unchanged, and that the build and existing tests still pass.